During a race I can't tell which sounds are actually triggered, when they fire, how far from the listener they are, or how loud they are asked to play. That makes audio bugs hard to track down. I want this information traced when verbose logging is on, and normal runs to stay quiet.

Right now `race_sound_play` scans the voices and picks one, preferring the one with the oldest `started` when it has to steal. It then writes the position, volume and rate into that voice. None of this leaves a trace. I'll add one log line after the selection loop and before the voice fields are assigned. The line gives the sound's file name, the current `race_clock().tic`, the distance from `sound_listener().position` in feet, and the requested volume. It is guarded by `log_verbosity() >= 1`, so default runs print nothing and don't compute the distance. The line doesn't touch `pick`, so placing it there changes nothing about which voice is stolen. This file needs the `sys/log.h` include.

For the name I print `kFiles[s].path + 8`, which skips what I take to be a shared directory prefix. I still need to check that every entry in `kFiles` is at least that long, or this reads past a short string. The float arguments are cast to double for the printf-style call. A test should check two things: at verbosity 0 nothing is logged, and at verbosity 1 one line per call appears with the expected tic, distance and volume.